Saving an image to an archive currently has the daemon create, rename and, on failure, delete the archive file with its own root privileges. The file therefore ends up wherever the path points, owned by root, even in directories the requesting user could not write to himself. The archive should be written only where the asking user may write, and the result should belong to him. Reading the image from the store should keep working as before. This matches how importing and generating files are being brought in line, so every file the daemon touches on a user's behalf obeys that user's permissions.

Right now SaveImage exports the image, opens path plus ".tmp" with O_NOFOLLOW and mode 0644, streams the docker or oci tar into it, fsyncs, closes, and renames it over path. On any failure after the temporary file is opened, it unlinks the temporary file. Every one of those filesystem steps runs as the daemon, so whoever sends a save request can drop a root-owned file into any directory. The import side (OpenArchive, OpenRootfs) and Generate are getting the same treatment, with their user-facing opens wrapped in system::AsPeer. Save should follow that pattern.

I pass a const system::Peer& into SaveImage and wrap only the steps that touch the user's path in system::AsPeer: the open of the temporary file, the rename into place, and the cleanup unlink. ExportImage and the tar writing stay outside, because the store has to be read with the daemon's rights. Writing through the already-open descriptor, plus fsync and close, needs no identity switch either. The alternative is to switch identity for the whole function, but that would lose access to the store, so I keep the switched regions narrow. The unlink result is still ignored, and its wrapper returns an empty Status that I cast away. In the header I give peer a default of {} so other callers keep compiling, and the header now includes system/peer.h. What an empty Peer does inside AsPeer still needs a look. The CLI-side Save has to take the peer and hand it through inside the spinner lambda.

A test should check that saving into a directory the user cannot write fails with the open error on the ".tmp" path and leaves nothing behind. It should check that a successful save produces a file owned by the requesting user. And it should check that a failure midway removes the temporary file.